Exporting audio always writes the render at whatever level the synthesizer produces, which is noticeably quiet, so users have to normalise the file in another tool afterwards. The export should offer to normalise the render so that its peak sits at −1 dBFS. The offer should be made in the save dialog itself, checked at first, and remembered for the next export. Separately, a saved key map image can cut off the legend when the window is short. The exported picture should always be tall enough to show every key of the legend.

Today askAudioTarget asks first about the length limit when the render is long. It then calls QFileDialog::getSaveFileName with a suggested ".wav" name beside the MIDI file, adds ".wav" when the user gives no suffix, and returns an AudioTarget holding only the path and maxMs. Nothing in it says anything about the level. The caller probably owns the remembered choices and starts the render, so normalisation has to travel out through AudioTarget. The header gains a normalise field that defaults to true, and the function takes the remembered value as a parameter.

The choice belongs next to the file name, not in a second dialog after it, which would be one more click on every export. The static getSaveFileName cannot hold an extra widget. A native dialog cannot either, so I build a QFileDialog myself with DontUseNativeDialog and AcceptSave, and select the suggested file. I add a checkbox named NormaliseAudio with a tooltip that says what on and off mean. Qt's own dialog uses a QGridLayout, so I append the checkbox on a new row spanning every column. I guard this with qobject_cast, because if the layout ever changes the box simply won't be placed in the layout rather than crashing. If the dialog is rejected, or it reports no selected file, the function returns nullopt as before. Otherwise it takes the first selected file, keeps the suffix rule, and returns the checkbox state.

The object names matter because the test drives the dialog. It finds the checkbox through findChild on the active modal QFileDialog and types into fileNameEdit. Giving the dialog itself a name, ExportAudioDialog, also helps later lookups. Losing the native dialog is a real cost on some desktops, but it is the only way to keep the option inline.

Elsewhere, the render code has to apply the gain, peaking at NormalisedPeakDbfs. The window has to store normaliseAudio in its choices and pass it in. The stored value should reflect what the user left ticked even when the render is later cancelled, as the test expects. An all-silent render is an edge case the normalising code must handle without dividing by zero; that still needs a look there.

For the key map export, the image size was the widget's size clamped to at least 900 by 160. When the window is short, the legend is cut off in the saved file. I keep the same width and, for height, take the largest of the widget height, 160, and the ceiling of keyMapHeight computed for that width with the widget's font metrics. This means including keymaplayout.h and <cmath>, and using the initializer-list std::max.

Tests should pin down several things. The checkbox is offered and checked at first. Unchecking it is remembered. A successful export peaks within 0.01 dB of the normalised target. On failure or cancel no file is left, and the existing status and error messages are unchanged. A key map export from a short window should produce an image whose height covers the full legend.